A resource manifest can ask for any number of cel rows or columns on an Image, even far more than any picture could hold or an int can store. Such counts should be refused with a clear error naming the manifest line and file, before any picture is read.

Today the manifest reader takes rows and cols from the Image element as given. The larger of the two probably goes on to CelAnimation::Compute as celCount. A runaway count like a long string of digits may then wrap around an int or build huge per-frame tables, especially with anim="PingPong". Nothing stops it at the manifest. Since a cel is at least one pixel wide and high, no picture can hold more rows or columns of cels than the largest allowed picture has pixels per side. So I can give CelAnimation a ceiling tied to ImageLib::kMaxPictureSide and check it while parsing, without loading the picture. That is better than clamping silently, and the manifest already has a way to report errors with their line.

A count too long for any integer type must give "Too many cels." too, not a parse failure or a wrapped value. The check must apply to rows and to cols on their own. Tests should pin the message and the line it names: the line after a newline for the rows case, line 1 for the cols value 32769. The check must also leave the rule that only the first error is kept working as before.